When the command-line tool cannot read the data file given to it, it prints only "Nie można wczytać danych z pliku [...]!" and gives no cause. The same happens when loading ancestors fails on the file. Users cannot tell a missing file from an unreadable or oversized one. The message should also give the reason the read failed, on a line of its own.

In this main, a failed baza.Import produces a Fail message that has only the file name in it. Later, when the ancestor load does not return Wczytano and there are no partners to list, the text comes from KomunikatPrzodkow(wynik, data). That text also has no cause. The database records a read error code in BladOdczytu, but nothing passes it to the user. I can use the shared helper ZPowodemOdczytu from services/regular_file.h. It appends the reason for a code on its own line, so I include that header. I wrap the import failure message with ZPowodemOdczytu and baza.BladOdczytu. I pass baza.BladOdczytu as the new third argument of KomunikatPrzodkow, and its BladPliku case now adds the reason too.

I could format the reason here instead. I don't, because the GUI's ImportZLiniiPolecen builds the same messages, and one helper keeps both paths worded the same. The new parameter defaults to 0, so other callers keep compiling. I still need to check that a code of 0 adds nothing. A test should feed an unreadable or missing path and check that the reason line follows the original sentence. It should also check that a file that reads fine but lacks the proband gives the unchanged text.